The workflow error tests drive the workflow manager with bare numbers: a state code of 0x1A05, UI action 7, error 0. They also read the UI action back as a raw int out of the mirrored state block and wrap every expected value in a conversion. That makes the tests hard to read and easy to get wrong. A wrong number compiles fine and only fails at run time, if at all. The tests should set and check states, UI actions and statuses by name, through the manager's typed interface. The wire block should be checked raw only where its exact value is the point.

Right now the error tests talk to the workflow manager in its wire encoding. To put the manager into product installation they call setStateCode(0x1A05). To simulate a chosen install location they call setCurrentUIAction(7), and a comment above that test has to explain that "UI action 7" means a location was chosen. To check that an alert blocked the page they compare stateBlock().uiAction against code(UIAction::kBlocked), or against plain 0 in the proxy case. The numbers are correct today, but nothing ties them to the states they stand for. The only reason the test file includes InstallerStatus.h is to borrow a couple of those constants.

The manager is being split into step runner, locks and UI-action parts. With that split, its public setters take WorkflowState and UIAction, and there is a typed getter for the current UI action. So I want the tests to state intent. setStateCode(WorkflowState::kProductInstall), setCurrentUIAction(UIAction::kLocationChosen) and setError(kStatusSuccess, false) read as what they mean. The UI-action checks become comparisons of uiAction() with UIAction::kBlocked or UIAction::kNone, so the code() wrapper goes away. The comment over the location test names the action rather than its number.

I considered keeping the raw reads through stateBlock() everywhere, since the block is what reaches the other process. But the block is an implementation detail for these tests. They care about what the manager decided, not how it encodes it. I still leave retryMode read from the block, because it has no typed counterpart here and its 0/1 value is compared directly against the alert's argument. The quit matrix and the application-shell test deliberately keep a few raw comparisons against block fields (final state, flags, a local kQuitRequested of 4). Those pin the wire values themselves, which is a different job.

One case goes the other way. The proxy-authentication test sets record.errorCode on an AppsPanelProgress. That field carries the product applet's own numeric error, not a workflow enum. Once InstallerStatus.h is no longer included, I write the value as 124 directly rather than keep the include for one constant. kStatusSuccess probably still reaches the file through WorkflowRig.h, but I need to confirm that before dropping the include. If it doesn't, the build will say so.

Edge cases I keep in mind: the zero-error test must still show that setError with success only sets fields, with no view call and nothing sent. The proxy test runs twice, with and without stored credentials, and in both runs the UI action must stay at none rather than blocked. For the location table, a rejected path must still leave the action blocked after the path alert.

These tests should pin down behaviour, not the encoding. The expected alerts, applet actions and sends stay exactly as they are, and only the way states and actions are named changes. If the typed getters were ever wrong about the underlying block, neither the quit matrix's raw block checks nor the shell test's raw comparison would catch it, since neither compares a typed getter with the block.